Two gaps in how the sync client talks HTTP. Reading an answer's body has no ceiling: a misbehaving server, or a network sign-in page, can stream far more than any real answer, and the client keeps reading it all into memory, whether a length was announced or the body came in chunks. Callers should be able to say how much they expect and get "too long" back instead of the body. Separately, a request carrying a bearer token can go over plain http to any host. Plain http should work only for this computer's own addresses. Anything else should be refused with a clear message before any connection is made.

Today `read_all()` on an answer takes no argument and returns either a network error or the whole body. Nothing stops it from growing the string for as long as the peer keeps sending. `send` also accepts any `http://` URL and forwards whatever headers it is given, including `Authorization`. Both need fixing in the agent, and this test file has to describe the new behaviour.

For the body, I want the limit to come from the caller rather than from one constant inside the agent. The hostile-service tests use very different sizes for a listing page or change batch than for the account information, so each kind of answer probably wants its own ceiling. `read_all(limit)` will keep its outer error for real network failures, such as a body shorter than announced, which must stay a Network error. Inside the success it will carry an optional string, empty when the body exceeds the limit. That keeps "too long" apart from "the connection broke", and the engine can turn it into its not-from-the-service message. The check cannot rely on Content-Length alone. A chunked answer announces nothing, so the count has to be enforced while reading, and the read stops once the limit is passed rather than after draining everything.

For the tests, I add an `/unannounced` endpoint that streams 64 KiB blocks of spaces through a chunked provider until it reaches three times `kLimit`, with `kLimit` at one MiB. The new test then reads `/big` with `kLimit`, expecting no whole body, and with `kBig`, expecting it whole. It reads `/unannounced` with `kLimit`, not whole, and with four times `kLimit`, whole. In every case the outer result must succeed. Only `has_value()` differs. Every existing call of `read_all()` in this file now passes `kLimit`: the user-agent test, the POST cases, the 404 body, the short-body test and the connection-reuse loop. Elsewhere in the project each real caller needs a limit chosen for its kind of answer, and that still needs a look site by site.

For plain http, the rule I want is that an `http` URL proceeds only when the host is one of this computer's own addresses: anything in 127.0.0.0/8, `::1` in brackets, or `localhost`. The decision comes from parsing the host properly, not from a prefix match. `http://127.0.0.1.example.invalid/` must be refused even though it starts like a loopback address. `http://[::ffff:10.0.0.1]/` is an IPv4-mapped address outside loopback and must be refused too. The scheme is compared without regard to case, so `HTTP://dravik.invalid/` is caught. `https` passes regardless of host.

A refusal happens before any connection and comes back as an `ErrorKind::Message` with one fixed text: "Plain http is allowed only for this computer's own addresses; this address needs https://." That lets the user see what to change.

The test for this needs no server. Nothing listens at any of the URLs: allowed ones use port 1 or an `.invalid` host. So every case fails, and the error kind tells me which path it took. A Network error means the agent tried to connect. A Message error with the exact text means it refused first. Each request carries `Authorization: Bearer secret`, so the test matches the situation the rule exists for. The remaining question is whether localhost lookups must resolve to loopback only. I treat the name itself as allowed, as the test expects.